The rule for which preference domains a restore may never write belongs to the backup envelope today. Restores are becoming undoable batch writes, and those batch writes need the same rule. It should live in one shared place, and backups should keep behaving exactly as they do now.

Right now `BackupEnvelope::mayWrite` compares a domain, ignoring case, against this application's own domain and `platform::kAnyApplicationID`. `withoutForbiddenWrites` then clears the root value of any entry that fails that check and marks it unreadable. `fromData`, `createBackup` and `restore` all go through those envelope statics. I'm turning a restore into a batch that stores its undo point before the first write, and undo goes through the same batch path. So the batch code needs this guard as well. I'd rather move the rule into the batch transaction header as a free function than have batch code call back into the envelope, which would point the dependency the wrong way.

Once the envelope statics are gone, every caller has to switch to the free functions. That includes `BackupService`, the fuzz harness and this test file, which also need the new include. The test should still pin the same behaviour. A crafted backup naming a forbidden domain must read back with no root value while its other entries are untouched. The two near-miss names, "tv.winterbrae.amberloomx" and "NSGlobalDomain", must still be writable under the moved rule.